The Linux build drives the core only through X11. A native Wayland saver is wanted: one saver per output, drawn on a layer-shell surface. It needs the same delivery of core entries as the X11 loop, where a run-time error ends the process with the error's number as its status. It also needs the same timer that does not make up late ticks. Both backends should behave the same and share this logic, not keep two copies.

Today the X11 loop header defines its own Deliver template and TickTimer class. Deliver runs a handler, catches RunTimeError, flushes stdout and exits with exit_status(). TickTimer has Start, Stop, MillisecondsLeft and TakeDueTick, and the next tick comes a whole interval after the one taken. The Wayland backend's loop needs exactly this behaviour. Copying it would let the two drift apart, so I move both into a common shell_loop.h under namespace nyamo. In the X11 header I bring them in with using declarations, so nyamo::x11::Deliver and nyamo::x11::TickTimer still resolve and callers in x11 code stay unchanged. The RunTimeError include goes with the code into the common header. TickTimer's definitions in the current .cpp also have to move to a common source, and the build files need updating for that.

At the same time, main's dispatch leaves the X11 program file so that a backend choice can pick X11 or Wayland. JoinArguments moves to a shared linux_program helper. Tests should pin down that Start clamps to at least 1 ms, that MillisecondsLeft returns -1 when stopped and 0 when due, and that a late TakeDueTick schedules the next tick a full interval later.